The SFX assembler can only join the module, an optional message block and the archive. There is no way to tell the built self-extractor which system libraries it should load from the system folder before doing anything else. We want AssembleSfx to take an optional list of blank-separated library names, with quotes allowed. The list should be stored in the output where the module itself will find it. Bad input must be refused with a clear status and not produce a broken executable: a list too long for the module to read, a list holding a zero or a message marker, or a module that has no usable place to record where the list sits. Without a list, the output must stay exactly as it is today.

Today AssembleSfx checks the module with IdentifySfxModule and checks that the archive starts with SIGNATURE. It prepares the message block through PrepareMessageBlock when messages are given. Then it writes module, block and archive one after another. Nothing in the module image is changed. So the module has no way to learn about any extra data placed after its image, except the message block, which it finds by searching for the marker.

The module side probably expects a fixed eight-byte field whose default text is "xlistpos". When the field holds a decimal offset, the module reads a UTF-16LE list at that offset, up to a bounded number of bytes. So the assembler has to place the list right behind the module image, which makes the offset simply module.size(). It then overwrites the field with those digits, padded with zeros. I'll add a trailing std::wstring parameter that defaults to empty, so existing callers and the no-list output stay the same.

I could instead put the list inside the message block, or have the module scan for it the way it scans for the marker. The field keeps the module's lookup direct and cheap. The risk is patching the wrong bytes. FindPreloadField therefore requires the default text to occur exactly once in the image. It returns SIZE_MAX when the text is absent or appears twice, and both cases map to SFX_NO_PRELOAD_FIELD. The offset also has to fit in eight digits, so a module larger than 99999999 bytes gets the same status.

For the list itself, I encode each wchar_t as two little-endian bytes, truncating to 16 bits. An embedded zero would end the list early, so it is refused with SFX_BAD_PRELOAD. Because the message block is still found by searching for MARKER, the list must not contain the widened marker. I reuse Widen and Contains, trimmed to MARKER_SEARCH_CHARS units, so the check matches what the search looks for. After appending the closing zero unit, the total must not exceed 32766 bytes, the most the module reads. Because the check uses "greater than", 16382 characters (32766 bytes) are accepted and 16383 are refused. SfxAssembleStatusName gets text for both new statuses. The header enum and the comment on AssembleSfx need updating as well. The validation of the list runs before the field search, so a bad list is reported as SFX_BAD_PRELOAD even on a module without the field.

Write order matters. I copy the module first and then patch the digits into the copy at the field position, so the caller's module is left untouched. Then I append the list, then the block, then the archive. The reserve call grows by list.size().

Tests should build a module with "xlistpos" at a known position and pass a list containing a quoted name. They should check that the field reads back as "1000" followed by four zero bytes, through the module's own PreloadListOffset. PreloadListText should recover the names. The archive should still be at the end, and MessageCatalog should still find the caption in the block behind the list. Calling without a list must leave the field at its default and the size at module plus archive. The refusal cases to pin down are a module without the field, a module with the field twice, the 16383/16382 length boundary, and a list containing ***messages***.